When the save picker finishes, it now rewrites the caller's Flags. It clears OFN_EXTENSIONDIFFERENT, then sets it whenever the chosen name's extension differs from lpstrDefExt. That report misleads. A filter such as "*.dat" takes precedence over lpstrDefExt, so a bare name gets the filter's extension. The flag then reports a difference that the picker created itself. Callers also find a bit in their own Flags changed behind them. The picker should stop reporting this and leave Flags exactly as the caller passed them. Path, file offset, extension offset, file title and default-extension behaviour should stay as they are.

At present, `finish` works out `nFileOffset` and `nFileExtension` from the chosen path. It then takes the text after the last dot in the name and clears `OFN_EXTENSIONDIFFERENT` in `request.Flags`. If `lpstrDefExt` is set and differs case-insensitively from that text, ignoring any leading dots through `without_dots`, it sets the bit. The trouble is that `default_extension` prefers the first filter pattern's extension over `lpstrDefExt`. With a "*.dat" filter and `lpstrDefExt` of "txt", typing "x" saves "/x.dat". The flag then says the extension differs from the default, even though the picker appended that extension itself. The clear-then-set step also means the caller's Flags no longer match what it passed in.

I could compare against whatever `default_extension` returned instead of `lpstrDefExt`. That would make the report consistent with the picker's own choice. But it would still mean the picker mutates the caller's Flags, and it would be reporting something defined in terms of this picker's filter precedence. So I am dropping the report entirely. `finish` keeps `nFileExtension`, computed in one expression: the dot must be at or after `name_at`, and the value is capped at 0xFFFF. Flags are left untouched.

Once this is gone, `default_extension` is the only user of `without_dots`. I am folding the leading-dot skip back into it as a small loop, so `lpstrDefExt` still works written with or without its dot. A null `lpstrDefExt` or an empty remainder still yields no extension. `wcscasecmp` was the reason for including cwchar, probably, so that include can go. I will check that nothing else in the file needs it.

In the table test for extension adding, the `extension_different` column goes. So do the line that pre-sets `OFN_EXTENSIONDIFFERENT` and its assertion. The case "the added extension is lpstrDefExt's" is replaced by one that pins the precedence directly: a "*.dat" filter with `lpstrDefExt` "txt" and typed "x" must save "/x.dat". The remaining cases still check bare names, names with an extension, a trailing dot, dots in folder names, the filter index and the dotted `lpstrDefExt`.